Opening or creating a memo file from a table name does not derive the memo file name properly. Given a name like "notes.dbf", the memo routines do not produce "notes.dbt" or "notes.fpt". The case of the extension is also ignored. On case-sensitive file systems, a lowercase table gets an uppercase memo name, and a memo written by another program in the other case is not found. Opening a memo with no table open fails silently instead of reporting an error. Re-initialising the memo unit leaves earlier memo files open. Memo files should pair with their tables the way other xBase tools expect.

Today OpenMemofile and CreateMemofile both build the name with ForceDefaultExt(tableName, MemoFileExt(type)). As I read that helper, it only supplies an extension when none is present. A table name passed with its ".dbf" extension therefore keeps it, and the memo code would try to use the table file itself as the memo. That is presumably why the test fixture currently passes the bare base name. The extension also always comes out in whatever case MemoFileExt returns, whatever case the table uses. Names are case-sensitive here, and other writers produce either "x.dbt" or "X.DBT", so the pairing breaks.

I want one helper that both paths use. It splits the trimmed name with SplitFileName. If the extension is already .DBT or .FPT (compared in upper case), it returns the name unchanged, because the caller named the memo file directly. Otherwise it replaces the extension with the memo extension, lowercasing it when the table's extension has any lowercase letter. For opening, it checks FileExistsShort on that name and, failing that, on the opposite-case variant. If neither exists, it falls back to the primary name so the error names what was expected. For creating, it never probes, and the new file follows the table's case. I prefer this to patching ForceDefaultExt, since other callers probably rely on its "only if missing" behaviour. Replacing the extension is the right rule here.

OpenMemofile currently returns silently when there is no current work area. I'll call CheckDbInUse("USE") first so the caller gets a proper error. InitXbaseMemo leaves memoDescriptors populated, so a re-init keeps stale handles open. It should close each one with XbCloseFile and reset the slot before restoring defaults.

The fixture needs to pass the ".dbf" name to CreateAndOpenMemofile. If CreateDbf already opened a memo, the fixture should close it and delete that file, so the memo is rebuilt through this unit with the default block size, and it should assert that XbaseErrorCode is zero. Tests should pin down these cases: "t.dbf" maps to "t.dbt"/"t.fpt"; "T.DBF" maps to upper case; an existing memo in the opposite case is found on open; an explicit memo name passes through untouched; and opening with no table reports an error.